Extracting frames from a GIF animation into PNG files is slow, and on long animations the PNG encoding takes up most of the extraction time. The current compromise trades file size for speed: frames are written at a low compression level, so the files come out noticeably larger than they need to be. Most GIF frames hold at most 256 colours, and for those we want the palette PNGs written faster and smaller at the same time. Frames with more colours can keep their current behaviour. Output must stay valid palette PNGs with the same colours.

Today writeFrame builds a QImage for every frame. toIndexed tries to make a Format_Indexed8 image by assigning palette slots in order of first appearance, and it returns a null image once a 257th colour turns up. In that case toTrueColour is used instead. Either way the picture goes through QImageWriter with quality kPngQuality, which Qt maps to zlib level 2. That choice was a trade: level 2 is much faster than level 6 but gives larger files. Because almost every GIF frame fits the palette case, Qt's general PNG path is the cost that counts, and the quality setting is the only control it offers.

I want the palette case to skip QImage and QImageWriter completely and go to a small dedicated writer, WritePalettePng, in a new model/uPngWriter unit that I will add to the build. It takes the path, width, height, a tightly packed index buffer and the palette. With that I decide the filtering and compression for 8-bit indexed data myself, instead of using Qt's generic settings. Because of that, toIndexed no longer needs to build a QImage. It fills a std::vector<uchar> with one index per pixel, walks frame.pixels in a single pass rather than looping over scanlines, appends to a caller-owned QList<QRgb>, and returns false when there are more than 256 colours. The packed buffer also avoids QImage's scanline padding, which the writer would otherwise have to take into account.

The true-colour fallback stays on QImageWriter at kPngQuality, so I reword the comment on that constant to say it now applies only to frames with more than 256 colours. One edge case: when toIndexed bails out partway, indices and palette hold partial data. That is harmless because the fallback ignores them. The index vector must be sized to frame.pixels.size(), which should be width times height. Palettes of exactly 256 colours must still take the indexed path, because the check only fails on the 257th new colour. Palette entries carry alpha, so the writer probably needs a tRNS chunk for transparent colours.

Tests should decode the written PNGs back and compare pixels with the source frames. Cases to cover: a frame with exactly 256 colours, one with 257 (which must fall back), a frame with transparency, and a one-pixel frame. The tests should also check that palette output is indexed and not larger than before.